When a CardDAV server redirects `sync add` to a host on another domain, there is no way today to go along with it: credentials only go to the link's origin. The user should be able to confirm such a host once at `sync add` and have that choice remembered for the link, so later syncs follow it without asking again.

This header currently declares the password command and certificate pin storage, and the function that runs a password command. Both keep one line per key in a file readable only by its owner: the commands keyed by origin and user, the pins by origin. The HTTP client is changing so that it sends credentials to hosts the user confirmed for a link, and `sync add` will ask about a refused host and then try again. The confirmed hosts therefore have to outlive the `add` run, and the plain sync has to read them back. I'll put them in a sync-hosts file next to the password commands, because a host named inside the address book could steer the password elsewhere. I'll key them by the link with the user info stripped, not by origin, since the confirmation applies to one address book.

The declarations are a store and a read pair, and both need `QStringList`. Storing an empty list forgets the hosts. For that, the shared line writer has to drop a key when it gets no value instead of writing an empty line. Tests should check a round trip, that storing an empty list removes the line, and that other links' lines are left untouched.